The table-read and table-write handlers each carry their own copy of logic that other handlers probably need too. The read handler builds the field value by hand, string or integer. The write handler scans the pending property writes itself to find out whether the caller last set the string or the integer. This should be tidied so the handlers stay short and all follow the same rules.

Today the ReadTable handler fetches the value with tableValue. For a string field it sets ValueOfFieldString from it. Otherwise it sets ValueOfFieldInteger and also a decimal ValueOfFieldString. The WriteTable handler walks c.q.pendingWrites to find whether the later of the two writes was "ValueOfFieldString" or "ValueOfFieldInteger", and keeps a flag as it goes. Both are small, general pieces inlined into one handler, and any other method that reports a field value or needs to know write order would copy them.

I'll replace the read branch with a putFieldValue(c, field, value) helper that sits next to putFieldStruct. The write scan becomes a comparison of c.lastWrite for the two properties: text wins only if its last write came after the integer's. For the result to stay the same, lastWrite must return a position that grows with later writes and a lower value when a property was never written, so that neither written still means integer. I need to check that. A test should cover text written last, integer written last, both written in each order, and neither written, plus reads of string and integer fields.